This file, and several around it, no longer match the project's formatting style. A number of lines run past the 80-column limit. One ternary continuation is off by a column. The long key tables are wrapped by hand in a way the formatter would not produce. As a result, running the formatter churns unrelated lines, and every real edit arrives with noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and any format check passes cleanly.

The code in this file behaves correctly, but its layout has drifted. Several statements are wider than 80 columns. These include the `kFormExitKeys` initializer, the structured-binding `std::from_chars` call in `ParseRecordNumber`, the `UpperCase(TrimRightBlanks(PromptBox(...)))` line in `ChooseIndex`, the `Trimmed(PromptBox(...))` call in `Filter`, the `std::string_view text` line in `SplitIndexNames`, and the `static_cast<std::uint8_t>(std::clamp<int>(...))` assignment in `FormView`. The ternary continuation in `SplitIndexNames` is indented one column past the `?`. The condition in `GoToRecord` is broken across two lines even though it fits on one after the `=`. The likely cause is hand edits made without re-running the formatter afterwards.

I am not hand-wrapping each offending line. Instead I let the formatter decide every break, so the result is stable: running it again changes nothing. That is the whole point, because a hand-chosen wrap that differs from the formatter's choice would simply be rewritten the next time someone formats the file, and the noise would come back. The visible consequence is that `kMenuKeys` becomes a column-aligned table. The formatter lays out a long braced list of short elements this way, and I accept that shape rather than fencing the table off from formatting. Fencing would leave two different conventions in the same codebase.

The neighbouring files have the same problem, so they get the same treatment. These are the grid code with `kGridMenuKeys`, `ColumnRight`, the trailing comments in `Dispatch`, and the `std::clamp` in `BrowseGrid`; the frame and cell code around `FieldTextOf`, `WorkAreaNumber`, `ColumnInfo`, `DrawBrowseFrame`, `BlankRow` and `PaintCell`; the `Box` call in `PromptBox`; and the struct member comments in `BrowseLayout` and `AppState`, whose trailing comments need realigning. Formatting only some of them would leave the tree half-consistent and the format check still failing. Whether other files in the project need the same pass is something I still need to look at.

The main edge case is making sure nothing but whitespace and line breaks moves. For the key tables I need to confirm that every element is still present and in the same order. In `kMenuKeys` that runs from `kKeyCtrlD`, `kKeyEsc`, `kKeyCtrlPgUp`, then 186 through 195 and 211 through 220, ending with `kKeyCtrlPgDn`. `kGridMenuKeys` keeps its trailing `kKeyCtrlEnd`, `kKeyCtrlPgDn`, `kKeyCtrlHome`. The realigned table makes a dropped or duplicated entry easy to miss, so I compare them token by token.

The comments must keep their wording, too. Only their column changes, as in "the deletion toggle is off", "appending is off", and the notes on `title`, `keyLine`, `names_split` and `prompt_top`. Expression semantics are unaffected because the breaks fall at operator or argument boundaries and no parentheses change. That holds for the `&&` chain in `GoToRecord`, the `std::min<std::size_t>` calls and the `std::string_view` constructed from the `reinterpret_cast`.

There is no behaviour to test here. What should be pinned down is idempotence: running the formatter over these files afterwards produces no changes. Beyond that, the project should still build without new warnings, and the existing tests for the menus, the grid and the prompt box should pass unchanged. A token-level comparison of each file before and after the reformat, ignoring whitespace, is the most direct proof that only layout moved.